On a first start, with no stored window place, the main window opens at whatever default size it gets, which can leave the map cramped on a large screen. It should instead fill most of the available screen and be centred, without dropping below its minimum size or reaching past the screen's edges.

Right now applyWindowPrefs only places the window when a stored frame exists. It clamps that frame into the screen's available area and then restores the maximized flag. When nothing is stored, it does nothing, so the first-start size is whatever Qt and the layouts produce. The map is the main content, so I want a deliberate first size. I add an else branch that runs only when screen() is non-null. It takes availableGeometry and minimumSizeHint and passes them to firstWindowPlace in display/window_state. That helper sizes each side at nine tenths of the area, never below the minimum, capped at the area, and centres the result. Then I resize and move the window. The maximized flag is applied afterwards, exactly as before.

I keep the arithmetic out of Qt in a plain function so it can be tested directly. A test should cover a normal screen, a screen smaller than the minimum size (the result is capped to the area and placed at its origin), and a non-zero area origin. The help viewer uses the same approach through fittedWindow.